A GUI test that runs 60 iterations of SIRT fails spuriously in a debug build under ThreadSanitizer on a loaded machine. The wait helper gives up after 30 seconds while the reconstruction is still running. The wait limit should only catch real hangs, not slow but healthy runs.

WaitUntilIdle keeps processing events in 5 ms steps through QTest::qWait. It loops until `busy` answers false and at least 20 ms have passed, with a hard cap of 30000 ms on timer.elapsed(). It then returns !busy(). Under ThreadSanitizer in a debug build on a busy machine, 60 SIRT iterations take longer than 30 s. The loop hits the cap, returns false, and the test fails even though nothing hangs. The cap exists only to stop a test that really is stuck, so a larger value costs nothing when things work.

I raise the cap to 180000 ms, three minutes, and leave the 20 ms minimum and the poll interval as they are. Another option is to make the cap depend on the build type or the sanitizer. That adds complexity for no gain, because an idle wait returns as soon as `busy` clears. The header comment needs the new limit and the reason for it. I don't need a new test: the existing SIRT test should just stop timing out in sanitizer runs.